The check that a report never prints a non-finite value the C library way ("nan", "-nan", "inf") is copied into several test programs. The copies differ: only one can leave a match at the very end of unfinished text unjudged. One shared check should serve the fuzz driver, the hostile-input tests and the fuzz helpers alike, so that they cannot drift apart.

This driver has its own OnlySpelledOutNonFinite. It scans the output for "nan" and "inf" and fails when the next character is missing or not a lowercase letter, so words such as "infinite" still pass. The hostile-input tests hold an identical copy. The fuzz helpers already have a richer NoLowercaseNonFinite that takes a string_view and a `complete` flag: when the flag is false, a match at the very end of the text is skipped because more text may follow. With its default of true it behaves like the two simple copies. So I want one definition in a shared support header under zover::testing, moved from the fuzz helper with its default, and each of the three places should call that.

Here the driver reads the whole output file before judging it, so the default `complete = true` is correct and nothing changes in the verdict. I include the header and call zover::testing::NoLowercaseNonFinite directly. The fuzz helper keeps its name through a using-declaration, so its callers probably need no edits, though they still need a look. Any test of the shared helper should pin down that "inf" at the end of the text is judged when the text is complete and skipped when it is not, that "infinity" passes, and that "-nan" fails.